The source-table benchmark only measures one bundled or user-supplied table, read at the line rate, and it stops as soon as the mountpoint dialog appears. Now that the retrieval keeps every row of large casters, the benchmark can't show how the view behaves with thousands of rows. It also ignores the time spent filling the list after the dialog opens, and it reports nothing about memory. I want to run it against a generated table of any size, optionally without line pacing. The event-loop stall and the peak memory growth against the table's size should be measured through to the moment the list holds every row.

Today the benchmark takes one optional positional argument, a table path, defaulting to igs-ip.txt in the test data. It starts tessadorn-sim paced at baud code 4 with a 300 ms table delay. A 1 ms PreciseTimer probe records the longest event-loop gap between the LIST command and the dialog titled "Servers" appearing, then calls host.shutdown(0). The final report prints sources.m_SourceCount. That field is probably gone now: the tests in other files switch to count(), entry() and mountpoint(), so the benchmark must use sources.count(), and sources.leftOut() gives the rows dropped.

The gap in the measurement is that "shown" isn't "usable". With a table of thousands of rows, filling the QListWidget may happen after the first frame of the dialog. That work is exactly where a stall would hide, and the probe currently stops counting at that point. So I'll keep counting stalls while listed && !filled. I'll only set filled once the list widget in the top dialog has as many rows as sources.count(), and the shutdown moves there. The list is control 1039, found via controlWidget and qobject_cast to QListWidget; I should confirm that id against the dialog's resources. The opening time and processCpuAtShown stay tied to the first shown turn, so the ratio-to-floor figure keeps its meaning.

For large inputs I'd rather generate the table than ship fixtures. A --rows N option writes roughly 150-byte STR rows, with coordinates spread over Europe, to a per-pid file under /tmp and points the simulator at it. An explicit path still works as a bare argument. --unpaced adds --no-pacing to the simulator arguments, so the parsing cost can be isolated from the 115200 bit/s floor. In that mode the floor ratio is meaningless, and the report says "unpaced" instead of the line rate. Parsing stays loose: --rows without a count falls through and is treated as a path, which is acceptable for a bench.

For memory, I want the growth of peak resident set from LIST to filled list, expressed as a multiple of the table's byte size, with a goal of at most 3. I'll read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the Qt and simulator startup don't dominate it. That is Linux-only, which the bench already is, given the pty and CLOCK_ clocks. RSS is sampled the first probe turn after listAt is nonzero, and the peak is sampled when filled. The table size comes from opening the file with ios::ate and reading tellg. Peak minus RSS at LIST is a slightly generous baseline, but it is what the user pays for the table.

One edge case matters. If the table keeps zero rows, or the list never reaches the count, filled never becomes true and shutdown never fires. The run would then hang unless finished comes some other way. I accept that for a benchmark, but I note it. A table whose rows are partly left out is fine, because the comparison is against count(), not against the rows generated.

The benchmark checks nothing automatically; it prints. The real assertions belong in the new GUI test and the retrieval test: every RTCM or CMR row is kept, the nearest station comes first, and the title counts rows as they arrive. For the bench, the check is that --rows 20000 --unpaced runs to completion, and that it reports records kept, rows left out, memory ratio and stall figures that make sense.